Deep pages of the service's list queries are slow, because each request rebuilds the full ordered list of keys for the query. That list should be kept and reused until the data changes, so that paging deeper stays quick. A new version of the data must make the old list unusable. The memory used for kept lists needs a fixed bound counted in keys. Lists should be built in the background on their own database connection, in the order they are asked for. Asking again for a list that is already being built, or waiting to be built, must not start more work.

The service tests already compare the page the service returns with the same page from a plain scan, and deepPagesFollowChanges checks that a deep page still matches after the database is edited behind the service. So correctness under change is covered. Nothing yet keeps the ordered key list that a deep page needs, which means every deep request probably pays for the whole ordering again. I want two small pieces: a cache of key lists, and a reader that fills it off the request path.

I will key the cache by a query name plus a data version, not by explicit invalidation. A version number is something the service can probably read cheaply from the database, and keying on it means a stale list simply never matches. I have to be exact about replacement. Storing "a" at version 2 after "a" at version 1 must make a lookup for version 1 miss, so one name holds one list. A lookup for a different version misses even if that name is present. The stored value is a shared pointer to a vector of int64 keys, so a page being served can keep its list alive even if the cache drops it meanwhile.

The bound is a total key count given to the constructor. When a new list pushes the total past it, the oldest lists go first. With a bound of 10 and three lists of 4 keys, the first one is gone and the second stays. A single list longer than the bound, such as 11 keys against 10, is not kept at all. It must not wipe out everything else and then sit over the limit. Counting keys rather than lists matches what actually costs memory.

The reader takes the database path and its own connection, because the work is heavy and must not share the request thread's handle. readLater takes a name and a callable that receives that connection. Requests run one at a time, in the order given. A second request for a name that is already queued or being read is dropped, since its result would be the same list. When the read is done, the name must become askable again, or later versions could never be built. The reader's destructor also has to finish or abandon queued work cleanly, because the test object goes out of scope right after the last check.

The service side still needs a look: where a deep page looks up the cache, falls back to the current path on a miss, and asks the reader to build the list for next time. That wiring lives in other files. Both new headers sit under storage next to Database.

The tests should pin the cache rules as a data table: same version, other version, replacement in both directions, oldest dropped, newer kept, and a list over the bound. For the reader, each callable checks that its connection answers a COUNT(*) on patients, then spins until a shared flag is released. This holds "a" busy while "a again", "b", "b again" and "c" are queued. After release I wait until "c" shows up and require exactly "a", "b", "c" in that order. That proves the duplicates were dropped, the order was kept, and each read had a working connection. The list of names read is guarded by a mutex, because the reader's thread writes it while the test reads it.